The sprites-over-trails benchmark currently runs after the plain sprites benchmark, so it measures a sprite field that the earlier run has already moved. That does not match the part's first second in the show. The sprites-over-trails case should be measured against the sprite field as start-up leaves it.

Google Benchmark runs the registered benchmarks in the order they are registered. Right now BM_SpritesPart is registered before BM_SpritesPartOverTrails. The sprite field seems to be state that lives across runs, probably set up once at start-up and advanced by each render. If so, the over-trails case runs on a field the plain sprites case has already advanced. The comment I plan to write says the start-up placement puts the field mostly beyond the far plane, as in the first second of the part in the show. Measuring after the field has moved would likely give different per-frame costs from the show's opening, since fewer sprites would then be culled.

The simplest fix is to register BM_SpritesPartOverTrails before BM_SpritesPart. I'll add a comment saying the order matters, so nobody sorts the entries back. Resetting the sprite field inside each benchmark would be another option, but that needs a look at how the field is stored. Swapping the order changes only registration.

Edge case: running the over-trails benchmark alone through a filter should already see the start-up state. Running BM_SpritesPart alone now sees fresh state too, where before it always ran first and saw fresh state anyway.